Several test files each talk to libzip directly to build or read ZIP archives. This file, for example, opens a downloaded update archive by hand and walks its entries to compare names, contents and Unix permission bits. Other test files have their own near-identical archive writers with slightly different entry shapes. The duplication is noisy, easy to get subtly wrong (unchecked return codes, leaked sources), and makes the tests hard to read. The tests should instead share one small archive helper for writing and reading archives. Each test should keep asserting exactly what it does today.

In the test AnOfferedUpdateGoesToTheNextUpdateCheckOnce, the archive arrives in chunks and is reassembled into a string. It is then opened with zip_source_buffer_create and zip_open_from_source. The test walks every entry with zip_get_name, zip_stat_index and zip_fopen_index, pulls the mode out of the external attributes via (attributes >> 16) & 0777, and collects it all into a map of name to content and mode. That is roughly twenty lines of C API plumbing for one assertion, and it ignores most return codes. The other tests repeat the same pattern: a fax test unzips data.dat by hand, and three update tests each define their own MakeZip, two taking name and content pairs and one a struct with a mode.

I want a shared common/ZipFiles.h in testsupport. It needs a ReadZip that returns an optional map from name to a TZipContent holding content and mode, and a MakeZip taking TZipEntry values with name, content and mode. Here the block collapses into one ReadZip call. ASSERT_TRUE on the result covers the case where the bytes don't open as an archive, which the old code checked with ASSERT_NE on the zip_t pointer. The expected map keeps the same two entries, lib/CVFaxClient at 0755 and manifest.xml at 0644. The <zip.h> and <sys/stat.h> includes go away here and elsewhere.

Some callers pass only a name and content, and others pass a mode too, so the entry type probably needs a default mode. The updater test now spells out 0644 explicitly. The fax Unzip keeps its three distinct failure strings by checking the optional, the entry count and find("data.dat") in turn. The helper's reader must report modes the same way the old code did, as the low permission bits of the upper half of the external attributes. Otherwise the 0755 and 0644 expectations break. I should also check that the helper builds against libzip wherever these tests link it.